The extended language now accepts dynamic labels and types such as `$(expr)`, `$any(expr)` and `$all(expr)`. The pass that collects every name a query uses should also collect what those expressions name, including in SET and REMOVE label items. Otherwise, parameters and variables used only inside a dynamic label are missed.

Today `AllNames` walks label expressions with a static `label_expr` that adds only the names written directly, through `add` on `Kind::Name`, and then recurses into the operands. In `set_item` and `remove_item`, the `Labels` case records only `labels`. The tree now holds a `LabelExpr::Kind::Dynamic` whose `names` box carries an expression. SET and REMOVE label items now carry a `dynamic` list of expressions. None of these are visited yet, so a variable like `row` in `MERGE (a)-[:$(row.type)]->(b)`, or a parameter like `$l`, goes unrecorded.

The fix is to visit each of those expressions with the existing `expr` walker. That means `label_expr` can no longer be static. It needs the instance to reach `expr` and `out_`. I dereference `**e.names` only when the kind is `Dynamic`, and I still recurse into the operands, so a dynamic label nested under `And` or `Not` is found too. A dynamic label adds no label name of its own, which matches the tree listing no name for it. A test should check that parameters and variables used only inside a dynamic label, whether in a pattern, in a WHERE label test, or in SET or REMOVE items, show up in the collected names.